The ProcSysInfoGetter test that compares our private-memory figure with Python's reading of the live process's smaps_rollup fails now and then. It takes one reading of ours and one of Python's and demands they differ by under 8 MiB. The kernel can drop clean pages of the process's own mappings at any time, through memory pressure or a reclaim daemon, and that shifts the number by megabytes. The test should stop failing on that, and a failure should still show what was measured.

Right now the live-process check reads CProcSysInfoGetter().GetPrivateUsage() once, then has Python read /proc/<pid>/smaps_rollup from outside, and asserts that Distance(ours, python) is below 8 * kMiB. The snapshot comparison above it is exact and deterministic. The live one is not. Any page reclaim that happens between the two reads moves the figure by megabytes, so the test is flaky even when the getter is correct. Raising the tolerance would hide real disagreements. Retrying with the same single-sided read still only compares against one point in time.

My plan is to bracket Python's read with two of ours, taken before and after. The check then passes if Python's value lies within 8 MiB of the interval [min(before, after), max(before, after)]. I write this as python + 8 MiB > min and python < max + 8 MiB. Both comparisons use addition rather than subtraction, so unsigned underflow can't happen. Memory drifting during the Python call is covered by the interval. A reclaim landing badly in one attempt is covered by up to five attempts, stopping at the first success. I record before / Python / after for each attempt in a string, so EXPECT_TRUE(agreed) reports every sample when it fails. std::min and std::max need <algorithm>. After this change the test no longer uses Distance, so I still need to check whether anything else calls it before leaving it as it is.